Score positions in the transport (jump targets, the current position, jump history, rehearsal points, loop and punch bounds, and following markers) are plain integers today. They mix freely with milliseconds, clock readings, tick counts and velocities, so a wrong kind of number can be passed as a position and still compile. I want score positions to be their own kind of value that cannot be made or compared from a bare number by accident. The transport should behave exactly as before, and the tests should still express the same expectations.

Right now the transport tests treat a score position as a bare number. They call `JumpTo(1000)`, compare `Position()` against `500` or `0`, and build `std::array<ScorePosition, 4>` and `std::vector<ScorePosition>` from integer literals. `SetRehearsalPoints` gets a brace list of ints. All of this works only because `ScorePosition` converts silently from an integer. The same files also use `rig.timers.Advance(1000)`, `RunFor(4010)` and `kT0 + 3000`, which are wall-clock milliseconds. Nothing in the types stops one of those from being handed to `JumpTo`, and that is the confusion I want the compiler to catch.

I'm making `ScorePosition` a distinct value type whose construction from an integer must be written out. I could keep an implicit converting constructor so these call sites still compile, but that would defeat the purpose: `JumpTo(someMilliseconds)` would keep compiling. So every literal position in the tests gets wrapped as `ScorePosition{1000}`, and "the start" becomes `ScorePosition{}`. That means the default value has to be zero. A few places write `ScorePosition{0}` explicitly, and both forms should mean the same thing.

The type needs more than equality. The loop and following tests use `EXPECT_GT`, `EXPECT_GE` and `EXPECT_LE` on positions, and the transport itself surely orders positions to find rehearsal points and loop ends. So it needs the full set of comparisons. gtest also prints the values when an assertion fails, so it probably wants a print or stream overload. I still need to check that failure messages stay readable and don't fall back to raw bytes.

Container initialisation is the awkward part. A braced list of ints no longer deduces into `std::array<ScorePosition, 4>` or `std::vector<ScorePosition>`, and the range-for over `{1000, 2000, 3000, 4000}` in `JumpAgainCyclesThroughTheLastFourStarts` no longer yields positions. Each element has to be wrapped. The `SetRehearsalPoints` call and `markers.waitForSoloist` need the same treatment, as do the `loop.begin`/`loop.end` assignments in the loop tests. This makes some of those lines long enough to rewrap. One trailing comment on the `JumpBack` check has to move with its expression, and it should still read as the explanation of 12000 versus 12010. In the following tests, the punch end is compared against `ScorePosition{transport.Position()}`. That is just a copy of a value that is already a position, so it is harmless.

Beyond these tests, everything that produces or consumes positions has to adopt the type. That includes the transport's `JumpTo`, `Position`, `History`, `Loop`, `Punch` and rehearsal points, the loop and marker settings, and the engine and remote-key paths. Internally the transport still needs arithmetic between a position and elapsed time, for example the preview running to "5000 + 4000" or the following rig holding at 2999. Those conversions should be explicit at the few places where time becomes position. I still need to look at how the tempo and beat-map code gets at the underlying count.

The tests should prove that nothing changed in behaviour. Every expected value stays numerically identical: 1000, 500, 2000, the 4000/3000/2000/1000 history, the 3000, 2000, 1000, 4000, 3000 cycle from `JumpAgain`, and the rewind reaching the start in about 2530 ms. Only their spelling changes. If any of these start failing, the cause is a conversion bug in the new type, not a test that needs adjusting. A useful extra check would be that passing an integer where a position is expected no longer compiles, though that is better verified by reading the code than by a runtime test.